Saving and loading the file index is heavier than it should be. Saving has to gather every part of the index into one large buffer before writing, so memory briefly doubles. Loading reads the file piece by piece and rebuilds the whole index from scratch, which is slow for big indexes. The new index layout stores each table in its own aligned section so a loaded index can use the file's bytes directly. The file layer needs to support this: write the sections without joining them first, and hold a whole index file's bytes, suitably aligned, for as long as the index uses them.

Today `ReplaceFileAtomically` takes a single `string_view`. It writes it to `path + ".tmp"` in a loop: on Windows in chunks of at most `1u << 30`, on POSIX retrying on `EINTR`. It then flushes and replaces the target. Reading goes through `InputFile`, which opens the file, reports its size and reads into a caller's buffer. The index reader pulls the payload through that piece by piece and builds a tree from it. That was fine while the file was a volume list plus names fed to a build. The new layout is different. It has a section table in the header and thirteen sections that are exactly the arrays a `BaseIndex` holds. Those arrays can be viewed in place if the bytes stay alive and aligned.

On the writing side, the encoder already has every section as a `string_view` over the index's own arrays. Joining them into one `std::string` only to write it would copy the whole index once more. So I change the signature to take a `std::span<const std::string_view>` and write each piece in turn with the same loops as before. The temporary file, the flush and the replace stay as they are. Whole-file checksums and padding for alignment can travel as small pieces of their own. Callers that still have one joined string, such as tests and the encoder's string form, pass a one-element span. Every existing call site needs updating, and the declaration in the header needs `<span>`.

For reading I add a small owner of a whole file's bytes. On POSIX it maps the file `PROT_READ`, `MAP_SHARED`. Page-aligned memory meets any section alignment, and the index's views then sit directly on the page cache. Since the checksum walks the entire file right away, I ask for `MAP_POPULATE` where it exists so the pages come in with one call instead of many faults. The descriptor can close once the mapping exists, and the destructor unmaps. A save replaces the file by rename rather than rewriting it, so a live mapping keeps the old inode's contents. I still want to confirm that nothing else truncates index files in place. On Windows I keep a plain read into a buffer of `std::uint64_t`. That gives 8-byte alignment without the lifetime questions a mapped view raises there. A held view would probably also get in the way of the next replace.

Edge cases. `mmap` refuses a zero length, so an empty file succeeds with no data, and the decoder then rejects it as too short. That keeps the "too short" reason in one place. The Windows buffer holds `size / 8 + 1` words, so it is never a zero-length allocation. It is not zero-filled, because the read overwrites everything that counts. If the file shrinks between sizing and reading, `size_` is whatever `Read` delivered. The header's payload size then disagrees, and the decoder calls the file torn instead of reading past the end.

Elsewhere, the header has to declare the owner class with its data pointer, size, mapping and copy members. The index decoder opens files through it and builds the index from views over its bytes. The owner must outlive every view, so the decoded index probably has to hold it.

Tests should pin down several things. Writing several pieces gives the same file as writing their concatenation, and empty pieces are harmless. An empty file opens with size zero and is then refused. The data pointer is 8-byte aligned on both platforms. At the index level, an older-version file and one with a section moved off its alignment (checksum repaired) are refused with a reason, and the catalogue is kept.